The GUI screenshot test only checks that the settings file Mcardset.MGC is byte-for-byte unchanged after a `gui --screenshot` run. That is too narrow. A preview run can still copy the sample resident's file into the backup folder, leave a facility lock behind, or drop the screenshots inside the facility tree, and the test would still pass. I want the test to show that a screenshot run leaves the whole facility folder exactly as it found it: nothing new, nothing changed. Separately, the check report now names a finding with the resident's name as well, and that test's expectation should match.

Right now `ScreenshotsOfBothWindowsAndNothingSaved` builds a demo facility in one `TempDrives` and reads `c:\dnv\setup\Mcardset.MGC` before and after the run. It also writes the screenshots to `shots` under that same root. So the only guarantee is about one file. Because the screenshots land inside the tree, a whole-tree comparison was not possible the way it was set up. I'll move the screenshots to a second `TempDrives`, `out`. That way anything that appears under `t.root()` really was left by the program.

I also want the test to catch the real side effects. Loading the sample resident would copy its file only when the backup folder `c/dnv/kvtfsm` exists, and the demo probably doesn't create it. So I'll create that folder before taking the snapshot. I'll take `test::treeSnapshot` of the root before and after, then compare in both directions. Every name that exists afterwards must have been there before; that catches leftovers such as a lock or a backup copy. Every earlier entry must still be there and compare equal; that catches changed files, with the settings file as one case among them. The failure messages give the path and say whether it was "left behind" or "changed", so a failure points straight at the offending file. The test name changes to say that nothing is written or left. `treeSnapshot` may still need adding to the test helpers. I need to check what it records per entry so that a changed file shows up as changed.

The Window check test expects the finding "unit 1 bed 2 RS00102: no data file". The check report now puts the resident's name after the ID, so the expectation becomes "RS00102 (Baker, Thomas): no data file". The header line and the unit 2 count stay as they are.